The benchmark program measures creating reminders, sorting by a column click, deleting a big selection and loading the store. It does not measure the case where a column is sorted while a large, scattered selection is held. That case is where keeping the selection across the sort may cost the most under Wine, and where the window may stop answering. Please add this as a scenario. It should run at the largest count, like the delete scenario does. It should also be selectable on its own through a command-line word, "select", so the figures can go into the benchmarks document.

Right now the driver has a Scenarios struct with three flags: createAndSort, remove and load. main turns the words "sort", "delete" and "load" into three-element initializers. In RunInScratch, the delete and load benches run only at the largest of the given counts. Nothing here times a header click made while many rows are selected. The list work around it is changing: ClearSelection will empty the list and reset its item count instead of clearing every row's state, and Refill will put back the focus, the anchor and the top row. I want a number that shows whether that pays off.

I am adding a sortSelection flag between remove and load, and a BenchSortSelection call right after BenchDelete that uses the same host, data file, largest count and 5 repetitions. It sets result to 1 on failure, as the others do. The new flag shifts the positions in the aggregate, so every scenario initializer has to become four elements long. Otherwise "load" would quietly switch on the wrong flag. I also need a fourth branch for "select". The header comment and the argument comment at the top of main should mention the new scenario. I considered folding this into the existing sort bench with a selection option, but a separate scenario keeps the plain sort figure comparable with earlier runs and lets "select" run alone.

The bench itself lives in a new header. It can use the shared helpers: SelectEvery picks every step-th row through LVM_SETITEMSTATE, which gives a scattered selection of many separate ranges (the slow path under Wine), and SendColumnClick delivers LVN_COLUMNCLICK to the main window. SendColumnClick has to move out of the create/sort bench into the shared helpers so both benches can call it. The main window will ignore change notices while the list is restoring and will take in the selection once after the click.

The bench should check more than the elapsed time. After the sort, the selected count must equal what SelectEvery returned before it, and the column must be in the requested order, which the InOrder check in the sort bench can probably be reused for. It should also tell whether the window stayed responsive. A zero count can still be reached, because main pushes std::atoi of any word it does not recognise, and that gives 0 for a word that is not a number.